Writing a file safely (temporary file, then replace on success) is spelled out separately by the bank saver, the command-line tool and the tests. Each one does open, write, commit by hand, and the bank saver also wraps the writer in its own sink. There should be a single way to write a file safely. It should report whether the file could not be created, could not be written, or was written. The old file must stay intact and no temporary file should be left behind on any failure.

Today SafeFileWriter::write also counts calls against failAt_, a hook the bank saver drives through failWriteForTesting. WriteBankFile opens a SafeFileWriter and wraps it in a private SafeFileSink so WriteBank can write to it. The tool has its own WriteFileSafely that takes a span and returns a bool, so it cannot tell "cannot create" apart from "cannot write". I'll add one WriteFileSafely next to SafeFileWriter. It takes a path and a produce callback that writes into a ByteSink. It returns CannotCreate if open fails, without calling produce. It returns CannotWrite if produce or commit fails, and Written otherwise. Because the writer is passed straight to produce as a ByteSink, SafeFileSink goes away.

The write-count fault hook goes too. A failure can now be forced just by making produce return false, so write only checks fwrite. WriteBankFile maps the three results onto SaveResult, and the tool calls the new helper with a lambda. A test should cover four cases: a normal write, a missing folder, produce giving up, and a folder in the target's place. In each it should check the result, that produce was called exactly once unless the file could not be created, that the old contents survive, and that no temporary file is left.